When a copy into the local file cache is killed, its half-written temporary stays in the cache until the age-based purge happens to reach it, however fresh it is. The purge also has no reliable way to spare the temporary that a running copy is still writing. Leftover temporaries should go at each purge and at start-up, the live one never, and files that only look similar should stay. Also, file names sent by clients should lead only to regular files in the mapped folders, the backup folder or the cache. Anything else should be refused and logged.

Today `PurgeLocalFileCache` judges cache files by age against `m_nMaxCacheAgeInHours`. That is probably the only rule, so a copy temporary is handled like any other file. A temporary left by a killed copy survives until it grows old. A temporary that a long copy is still writing could, in principle, be purged once it passes the age limit. Neither outcome depends on whether a copy actually owns the file. The queue already knows this: each entry's `CCopyJob` carries the temporary's name in `m_strTempName` and a `m_bBusy` flag while a worker runs. The purge should ask the jobs instead of the clock.

I want one function that builds the temporary name from a target, `CopyTempNameFor`, used both by the copy and by the cleanup. Recognising a temporary then means matching that exact form. A prefix or suffix glob would catch a file such as `~copying.clip.mpg.part`, which looks alike but is not ours, and that file must stay. The cleanup runs in two places. The purge runs it first, whatever the age limit. A separate `RemoveStaleCopyTemporaries` runs at start-up and is callable on its own. At start-up no job is busy, so every temporary goes. Later, a temporary is kept only while some job is busy with it. Once `m_bBusy` drops, the next call removes it.

The second part concerns names that arrive from clients. `\\server\share\…` and drive letters like `X:` map onto local folders. The backup folder and the cache are reached by their local paths. Nothing should lead outside these. I plan an `IsClientFileAllowed` that resolves the name fully: it collapses `..` and follows links with realpath or something like it. It then checks that the result lies under one of the allowed roots and is a regular file. A `..` that stays inside a share is fine. One that climbs out, an absolute path such as `/etc/os-release`, `/proc` or `/dev` entries, and the bare ini file name are refused. A link inside the share pointing into the mapped drive is allowed, and one pointing to `/etc/hostname` is not. A FIFO inside the share is refused because it is no regular file. Two cases need care. An unmapped drive like `Q:` leads nowhere and should simply come out as missing, not refused. `ftp:` names belong to the FTP side and pass through. Every refusal gets logged.

Elsewhere, the file layer is gaining a refusal of non-regular files on open, reported as `kNotRegularFile`, so a FIFO cannot block a read. My check should agree with that and not duplicate it badly. Every place that takes a client file name still needs a look, to make sure it goes through the new check.

The tests should pin down the following. A running temporary survives both the purge and the start-up cleanup. A stale fresh one goes at both. The lookalike survives. The running one goes once its job is no longer busy. For names, a table of allowed and refused cases, including the link, FIFO, unmapped and FTP edge cases, with the name printed on each failure.